The preview render run assumes that starting a render finishes before the call returns. When POV-Ray is not running yet, the render side has to launch it and wait until it comes up. During that wait the run either blocks the interface or treats a start that is still under way as a result. The run needs to handle a start that completes later. It should wait without taking crash checks or stray end-of-render reports as the outcome, and then carry on or abort exactly as it does for an immediate start. This keeps preview runs working from every front end through the shared render set-up.

Right now StepIdle resets renderFinished_ and lostChecks_ and calls target_.StartRender. Any non-zero return is taken as a failure the user has already been told about, so the run calls AbortStart. Everything after that assumes the render is live. The renderer side is changing so that it launches POV-Ray through the launcher with a callback. If POV-Ray is not up, StartRender now returns PreviewTarget::kStartPending, and the real result comes later through the listener's OnRenderStarted. If the run keeps treating that return as "non-zero means failed", every run that has to start POV-Ray would abort.

I plan to split StepIdle at the call. The code that runs after StartRender returns moves into a private RenderStarted(int). StepIdle calls it directly for an immediate result. On kStartPending it sets starting_ and returns. OnRenderStarted ignores the call unless starting_ is set, clears the flag, and forwards to RenderStarted. This puts both paths through one piece of code, so failure handling and what follows a start cannot drift apart. The guard also matters because a late callback can arrive for a start that has already been abandoned. The renderer's ticket probably drops most of those, but the run should not rely on that.

While starting_ is set, the run is busy but no render exists yet. CheckRenderer would ask RendererAlive, probably see no POV-Ray, and report kPovRenderCrashed, so it has to return early during a start. OnRenderDone must also ignore end reports then, because a report from an earlier render or a stop could arrive and be counted as this entry's error. StepBusy stops the render and must clear starting_, so that a pending start cancelled by Stop or by advancing the run does not resume later through OnRenderStarted. I also expose Starting() for front ends and tests. In the same pass I switch from the bridge-specific constants and header to the PovBridge ones, kPovRenderFailed and kPovRenderCrashed. The retry rule stays limited to scenes POV-Ray refused.

A test should run with POV-Ray not yet started and check that the pending start leads to a real render whose picture matches POV-Ray's own. It should check that crash checks and end reports during the start do not count as errors, and that stopping during the start does not resume the render. It is also worth checking that bridge messages posted during a start are taken by the main loop and not somewhere inside the start.